When one measured-value block of a MODBUS read cycle gets no answer, or gets exception 6 (busy), I need to know the watch output still tells the truth. In the CSV line for that reading, that block's fields should be empty. They must not carry the previous reading's values or any marker, and every other field should still be filled. Each reading should be exactly one line, and the reading count that `--stats` reports should match the number of lines. Today nothing checks this for each block (values, frequency, clock, total cos, per-phase cos) or for each fault kind.

The CLI test file already has one parameterised suite, `CliCommandTest`, built over `kCommands` and named by each case's `name`. There is nothing yet that aims a fault at a single block of the read cycle. The simulator side is getting what I need: a `ValueBlock` enum, a `BlockFault` in the device config with `block`, `kind` and `every`, and a `ramp` switch that raises the voltages a little on every read. `ModbusLine::Process` asks the slave whether the request falls on a faulted block. If so, it either drops the answer or returns exception 6 before doing the request. With that in place I can drive the real master against a `DeviceModel` on a `VirtualClock` through `RunCliInProcess`, and the run stays fast and deterministic.

The risk I want to pin down is stale data. A master that keeps its last good values and prints them again when a block fails would produce a line that looks normal but is wrong. Without `ramp`, a repeated value can't be told apart from a new one that happens to be equal. With `ramp` on, the voltages change on every reading of them, so two equal `Ua` fields in a row can only mean a repeat.

I'll write a second parameterised suite, `CliBlockFaultTest`, with ten cases: five blocks, each with no-answer and busy. Each case lists the CSV columns that belong to its block. The values block covers the powers, line and phase voltages and currents. The frequency block is `f`, total cos is `cos`, and per-phase cos is `cosA`/`cosB`/`cosC`. The clock block has no columns, so that case only checks that the rest of the line is unaffected. I run `watch --format csv --exchanges 80 --stats` with `every` set to 2. If each block is read once per reading, every second reading is faulted, and the test expects exactly the block's columns to be empty on even readings and filled on odd ones. That timing assumes the master doesn't re-read a failed block within the same reading. If it does, the fault counter moves and the pattern shifts, so I need to check the read cycle before trusting it.

Parsing the CSV needs some care. Splitting on ';' with `getline` loses a trailing empty field, so the helper adds one when the line ends with a separator. Otherwise an empty last column, such as `cosC`, would look like a short row. The column lookup assumes the header contains every name I ask for. Asserting that each row's width equals the header's width catches a split or merged reading line.

For the other checks, a sample of columns outside the block (`f`, `Ua`, `Ia`, `P`, `cos`, `cosA`) must stay filled. `Ua` must differ from the previous reading's `Ua` whenever both are present. The comparison is skipped when the current reading's `Ua` is empty, which is the values-block case, and the previous reading's `Ua` is not checked, so in that case it is empty after every faulted reading and the comparison passes trivially. The count after "Показаний прочитано: " in stderr must equal the number of data rows, which catches a reading split across two lines or one never written. I also require at least four rows, so the alternating pattern actually gets exercised, and an exit code of 0.

This needs `<regex>` for the small `Figure` helper, which reads a number out of the stats text. It also needs a `PrintTo`, so failing cases show their name instead of a byte dump. The simulator options for block faults and ramp are already covered by their own tests.